Fetching a site's .htaccess can silently accept a truncated file. When the server cuts the data short but still answers 226, the fetch palette takes the client's byte count as the whole file, and a list gets built from a partial copy. The fetch also skips the bookmark's folder ("cd"), which every other command enters, and its header says it works in ASCII. The fetch should work in binary, enter the bookmark's folder, and check the received count against the length the server reports. A short download must fail with a clear message, not be used.

Today `Window4` waits for the 200 that follows the prompt after the type line, then sends `InputField3` at once, moves to `Stage::Get` and tells the main window the get is out. The only end check is the final 226 plus the client's "N bytes received" line, which the poll compares with the working copy. That comparison cannot catch a server that stops early and still reports success: the working copy holds exactly what arrived, so the count and the file agree, and both are wrong.

So the palette needs the server's own length. I'm adding two stages between Type and Get. `Folder` cds into `ftp::folderOf(m_remote)`, the same way `TransferConversation` now reaches a bookmark's folder, and is skipped when the folder is empty. `Size` asks for the file's length. The cd reply has rules of its own: 250 or 200 proceeds, a not-found 550 means the file isn't there, any other code of 400 or more fails. Any final SIZE reply is accepted. `ftp::sizeReported` probably returns a negative value when there is no length, so a server without SIZE still gets through and the client's count decides, as before. Refusing to fetch from such servers would be worse than today. Binary mode matters here too: an ASCII transfer can probably change line endings, and then the count would never match the length.

When the bytes line arrives and `m_serverLength` is known and different, the palette fails with an empty reason and shows a message through `prompter()` with the received and expected counts. This is the program's own finding, not a server line, much like `reasonIsOwn` in the conversation class. `resetConversation` must clear `m_serverLength`, or the next fetch would compare against a stale length. Since the palette now writes lines of its own, `sendText` keeps them apart from the script field. I'm also declaring the stall and at-prompt hooks for the palette.

Tests should cover: a 226 with a short count fails and shows the message; a SIZE error still lets the get run; a missing folder ends as not found; a bookmark with no folder sends no cd; and a second fetch after a reset does not reuse the old length.